Embedded pictures with a pre-decoded pixel copy are still copied pixel by pixel on every read. The first window's pictures are read from the program's own image, and each read allocates a fresh buffer and copies all of it, even though the pixels are already in the right format and stay in memory for the program's whole life. Reading such a picture should use those embedded pixels directly, with no copy. Anything that paints on the result or changes it must still leave the embedded pixels untouched, so every later read gets the picture as built.

Right now readPicture checks whether a path starting with ':' has a sibling resource ending in .argb. If that resource is valid and stored uncompressed, it hands the bytes to pictureFromPixels. That function memcpy's the three-word header, checks the magic number, checks that each side is from 1 to 16384 inclusive, and checks that the size matches the header plus width×height×4. It then allocates a QImage and memcpy's all the rows into it. For the first window this allocation and copy is pure overhead. The data already sits in the resource, premultiplied ARGB32, in rows of exactly width×4 bytes.

QImage has a constructor that wraps a const uchar buffer with a given stride. An image built that way is read-only: it detaches (copies) the moment anything writes to it or a painter opens on it. So I can return a QImage over data + 12 and get the no-copy read for free. Writers still get their own copy. The resource data lives as long as the program, so no cleanup function is needed. I'm not adding a separate read-only path or a cache of copies, because the read-only constructor already gives the semantics I want.

The validation has to be shared, so I'm pulling it out into a helper that returns the picture's QSize, or an invalid QSize when the bytes are bad. I'm also pulling the header length into a named constant. pictureFromPixels keeps its behaviour and uses the helper. It still refuses a QImage whose bytesPerLine differs from width×4, and its memcpy length becomes size minus the header, which the helper has already tied to width×height×4.

The edge case that matters is alignment. QImage wants rows of 32-bit pixels on a 4-byte boundary. Resource data is probably aligned in practice, but nothing guarantees it. I'll check that data + header is a multiple of alignof(quint32), and if it isn't, fall back to the copying path. Damaged or short pixel data still fails the size check and falls through to the normal reading path, the same as before. The header comment in the declaring file must now say the result is those pixels, read-only, copied by anything that changes it. I also see a second resource collection, kesdecoded, being registered at startup, which probably holds the .argb files.

A test should read an embedded picture with a .argb sibling and pin that constBits equals the resource data plus 12, proving no copy happened. It should then change a pixel with setPixel on one read and fill another with a QPainter through a QPixmap. Both changes must take effect, and a fresh read afterwards must still compare equal to a copy taken before anything was changed.